Each test helper that starts a second process (the command-driven peer, the lock holder and the forked test bodies) handles fork, pipes, waiting and killing on its own. We want them all on one shared child-process helper, so a peer and its locks always go away with the object.

Today `Peer` keeps its own `pid_`, `input_` and `output_` descriptors and a `pending_` buffer for partial answers. Its hand-written destructor closes the input and waits for the peer to end. It also deletes copying by hand. The database test helpers do the same thing again: `OtherProcess` with its ready and release pipes, and `inChild`/`waitFor` with raw `fork`, `kill` and `waitpid`. Those helpers are moving to the shared child-process helper, so `Peer` should hold one of those as well instead of a third copy of the plumbing.

I make `program_` the only member and drop the explicit destructor and the deleted copy operations. That only works if the helper's own destructor ends the child and waits for it, and if the helper cannot be copied. I need to check both before I trust the new comment about the peer ending with the object. The `.cc` file needs rewriting so that `run` goes through the helper's link. It must keep the one-minute "no answer" result and the buffering of answers that arrive in pieces. Tests should show that a peer's locks are released once the object is gone. The new truncation test, which drives a peer, should still work.